If the plugin editor is closed while its preset menu is still open, the popup stays behind. It is left as an orphaned modal component with nothing behind it. Closing the editor should dismiss any open preset menu along with it, so no stray menu or modal state outlives the editor.

An existing test already covers picking an entry after the editor has closed: the choice reaches nothing and no modal components remain. That case probably passes only because the menu is resolved first. When Access::showPresetMenu opens the menu and the editor is reset before anything is picked, nothing seems to tear the popup down. The ModalComponentManager probably still counts one modal component, and the menu stays active and points back at a deleted editor. I need to check how the editor launches the menu. The likely fix is to have the editor's destructor, or the preset control that owns the menu, dismiss the menu it opened, instead of relying on the async callback to bail out later.

The test should open the menu, pump the message loop, and assert that exactly one modal component exists. Then it resets the editor and pumps again. It should expect zero modal components, and PopupMenu::dismissAllActiveMenus returning false, to confirm no menu survived.